The capture tool's video command always encodes the same way. A quick low-resolution render used for checking takes as long as a final one, and there is no way to choose. Users want `--quality preview|release` on `tesselune-capture video`. When it is left out, the choice should follow the frame size: release for 1280x720 and larger, preview below that.

Today ParseCaptureOptions handles the video options `--size`, `--fps`, `--from`, `--to`, `--output` and `--frames`. Any other option falls through to "unknown option … for video". CaptureOptions has no `quality` field yet, so every video gets the same encode. I will accept `--quality` only when the command is neither still nor flashes. Any value other than "preview" or "release" goes through bad() with that wording.

The default can't be chosen inside the argument loop, because `--size` may come after `--quality`. So I hold the user's choice in a local std::optional and resolve it after the loop, once width and height are final. I do this beside the frames computation. The area comparison multiplies in long long so large sizes cannot overflow int. The threshold is area at or above 1280*720, which means the 1920x1080 default gets release.

The usage text needs the new option, and that file needs to include video.h. Tests should pin down:
- the default for video at 1920x1080 is release
- a small `--size` gives preview
- an explicit value overrides the default in both directions, whatever the argument order
- a bad value is rejected
- `--quality` is refused for still and for flashes